Two Qt test suites, the grid-input tests and the estimate-window tests, each carry their own copy of the same setup. That setup starts the shell with default program files, opens a new estimate and digs out the grid, view and document. Each suite also has its own key-sending helper and its own file-reading helper. The copies have already begun to drift apart. The fixture should live once in the shared test support so that further grid tests can reuse it without a third copy.

Today GridInputQtTest and EstimateWindowTest each derive from QtProgramTest, and each repeats the same SetUp. That SetUp writes the default program files, starts a QtShell, runs ID_FILE_NEW_MENU, pumps events, takes the single MDI subwindow's QSplitter and casts widget(1) to a ViewWidget, and from that gets the CDovView and CDovDoc. The two copies differ slightly. Only the window test asserts that the splitter has two children, and its Key requires the text argument while the grid test's Key defaults it. Both also define an identical file-scope ReadFile in an anonymous namespace.

I'll move this into the shared qt_support header as a public subclass of QtProgramTest, which already owns dir_ and shell_. It will hold window_, grid_, view_ and doc_, and Key will take a defaulted text so both callers still compile. SetUp keeps the stricter splitter->count() == 2 check, since both suites expect tree plus grid. SetUp has to be out of line because it needs the main window, the resource IDs and the Qt MDI and splitter headers. Key stays inline in the header, so the header needs QApplication, QKeyEvent, view_widget.h and the estimate document and view headers. ReadFile becomes a declared free function in dovqttest. The two suites then derive from the new fixture and keep only their own helpers.

Nothing new needs testing. The existing suites should still pass unchanged, and that shows the shared SetUp and Key behave as the old copies did, including the saved-file byte checks that now go through dovqttest::ReadFile.